FELEM adds element end forces into G without checking the element's equation numbers. An equation of 0, or one past the vector's end, writes outside G instead of ending the run with the -8063 fatal message. KELEM and PELEM already report this. All three element routines should check and report the same way.

Each of the three routines adds element values into a global vector by the equation numbers in estcom().IDOF. KELEM does it inline for its thermal vector th: when ltherm is nonzero, it checks each d against 1..V1.size() and calls elem_fatal(-8063, d, size) if d falls outside. PELEM has a private scatter helper that does the same with a scale factor. FELEM has no check at all: it subtracts fe into G[IDOF-1]. So an IDOF of 0 indexes at -1, and a too-large IDOF runs off the end. The fix is to move the checked loop into one shared eu::scatter_add(values, scale, vector) in elem_util.h. PELEM's helper already has that shape, so I am lifting it out rather than copying the check into FELEM. KELEM then calls it with scale 1.0 on th's first n entries, and FELEM calls it with -1.0 on fe's first n entries.

The helper reads IDOF[i] for i below values.size(), so callers must pass spans trimmed to n. The test should cover both ends of the range: IDOF set to 0, and IDOF set to 13 against a 12-long G. In each case the run should end with the log showing NDOF and NDOFX=12.